Running remove-tag without TAG, or add-stylesheet-link with neither LOCATION nor NEWSTYLE, goes ahead anyway. With an empty tag name, remove-tag can cut any "< ... >" text out of pages. Both commands should refuse up front, saying which key is missing, and leave every file untouched.

Right now remove-tag is bound with a TAG text parameter whose default is empty, and nothing rejects that. An empty name makes "< " count as the start of a tag to remove, so plain text like "a < b > c" loses its middle. add-stylesheet-link relies on StylesheetPrepare. Without NEWSTYLE, it builds one from LOCATION, and with an empty LOCATION it would append a style element with an empty href. Guarding inside the callbacks would report too late, once processing has started. The operation's check hook refuses before any file changes, so I attach a check to each operation. remove-tag needs a non-empty TAG, and add-stylesheet-link needs NEWSTYLE or LOCATION. StylesheetPrepare also returns the block unchanged when LOCATION is empty, so the check sees the real gap rather than a built NEWSTYLE.

The test writes a page containing "a < b > c" and runs both commands without their keys. Each run should exit with code 2. The remove-tag message should mention TAG=NAME, and the file should keep exactly its original bytes.